The DMR generation run decides its own default block size and how many scenarios run at once, separately from the generator that owns the thread setting. The sizing rules should live in one place, with unchanged results.

Right now DMRGenerationRunClass carries two static helpers. DefaultBlockSize returns 50 * max(1, (threads + 1) / 2), so progress steps stay whole fifties as in a sequential run. ScenariosUnderWay returns the larger of max(1, blockSize) and 2 * max(1, threads). The generator now answers the thread question itself through GenerationThreadCount, which falls back to DefaultThreadCount when generationThreads is not positive. Keeping the sizing rules private to the run class means any other caller has to copy them. I want these rules in a shared spot, probably next to the parallel-for support the generator now includes, rather than duplicating them.

When I take both helpers out of the run class, the header declarations and every call site inside it, such as RunInTurn and the code that picks a default block size, must move to the new home. I still need to find all of those call sites. Tests should pin the exact values: zero or negative thread counts, odd thread counts rounding up, small blocks against larger thread counts, and output matching a sequential run.